There is no way to look loads up from code today. A user cannot search loads by code, date, route, driver, truck, plate, carrier or status, cannot get the per-order report for those loads, and cannot follow loading progress. That progress view should drill down from route to load to client to order. Screens need these to find a load and to watch loading as it happens. The counts must exclude cancelled volumes. Code and name filters should accept a code or part of a name. A typed date should pick the loads whose window contains that day. An impossible date should give a clear error.

Right now the load class can fetch one load by code and move it through its statuses, but it has no static queries for search, the status report or loading follow-up. So I am adding those to the class and its data module, and this test file has to describe their behaviour against the demo loads 1 and 2 and the load 3 that `criarCarga` builds. I want the expectations written down precisely before I trust the SQL.

All the filters work the same way, so I put them in one shared helper used by both the search and the per-order report. The code is trimmed and becomes a wildcard when empty. Driver, truck and carrier match either a code pattern or part of a name. The plate always matches as a substring. The date is bound as a nullable datetime, so that `coalesce(:pDataCarga, crg.dtInicial)` keeps every window when no date is given. I could have built separate query strings for "with date" and "without date". A single query that ignores a null date is simpler and keeps the two reports in step. The date only applies when the code is the wildcard: a specific code wins.

Several edge cases need rows in `pesquisa_data`:
- " 3 " with spaces must find load 3.
- Code 3 with the date 01/01/2020 must still find 3, because the code overrides the date.
- 26/02/2026 falls inside load 3's window only.
- 21/02/2026 falls in no window, so it yields nothing.
- Driver "1" matches by code and returns 1 and 2.
- Driver "Souza" matches by name and returns 3.
- "Toco" matches load 3's truck, and "C1D" matches part of the plate shared by 1 and 2.
- Carrier "2" returns 3, and status 6 returns load 1.

When load 3 comes back alone, its row should count 2 orders and 2 volumes, which shows that the cancelled volume is left out.

`pesquisaPorData` checks that "31/02/2026" produces "Data inválida!". That message comes from catching the conversion error and reporting it simply. The same test checks that the status report for 26/02/2026 lists orders 5015 and 5901, one volume each.

The follow-up needs a richer state. I take load 3 to status 3 and scan volume 15. I insert load 4 at status 5 on route 1, move order 5010 onto it, and give that order an extra cancelled volume (status 11). A loaded load counts all of its volumes as loaded. A load being loaded counts only the volumes recorded in its conference, and cancelled volumes never count. With that fixture I expect:
- Route 1: one of one load loaded, and two of two volumes.
- Route 2: none of one load, with one of two clients, orders and volumes loaded.
- Drilling into load 3: client 104 fully loaded and client 103 not loaded at all.
- Client 104: order 5015, flagged `Carregada`.

The demo loads in transit or delivered are past status 5, so they should stay out. The test compares against route 1's row wherever the rows come back in order, since I do not want to rely on their order. The `contagens` lambda formats all eight counters so that each comparison stays on one line.

Outside this file, the header declares the new static methods. The source pulls in the date conversion helpers and runs every query under the report timeout. The data module probably still needs the six new queries wired to the SQL fragments. I also need to check that the query helper and the dialect helpers `casaPadrao`, `comoTexto` and `contemSemCaixa` behave the same on every supported database.